When the program starts with many processes running, its window takes a noticeable time to appear. The settings load examines the running processes to recognise the client, and it starts the client and the AppRunner program before the window is shown. The window should appear first, and that work should follow once it is on screen. The result must be the same as today: a running client is recognised rather than started twice, and everything happens exactly once. This must also hold if the window is never painted, for example when it opens on another desktop.

Right now the entry point dispatches form.FormCreate() and then calls window.showCentered() and app.exec(). FormCreate runs the whole settings load, including the look at the processes, so the window cannot appear until that scan finishes. With a long process list the scan is slow, and that is the delay. The form is getting a processLookAfterShow flag. When it is set, FormCreate leaves the client's recognition, the client and AppRunner starts and the start-up timer to FormShown, which every dispatched event runs first. The entry point has to set that flag before FormCreate and then call FormShown through form.Dispatch at the right moment.

Calling FormShown right after showCentered would be too early, because the window has not painted yet. So I hook the window's events with an EventHook and react to the first QEvent::Paint. From there I post the run with QTimer::singleShot(0, ...) so that it happens after this paint has reached the screen. Then I drop the hook with deleteLater and clear the QPointer so it fires only once. A window that nobody sees may never get a paint, so a second singleShot of kUnpaintedWindowMs (500 ms) runs the same callback. A shared done flag keeps the two paths from both running it. Both timers use the window as context, so they die with it. The hook lambda captures the window by reference, but the window outlives the hook.

A test should pin down the form side. With the flag set, the load makes no process queries, starts nothing, leaves clientExe empty and leaves the start-up timer stopped. Then either FormShown or any dispatched event must bring everything to the plain-load state: the running client is recognised, the AppRunner program is started, the window is raised and the timer is running. A second FormShown or event must do nothing more.